Today the power sweep advises the lowest level that reads every must card below the first must-not card. That level sits right at the edge: a little drift and the must cards are missed. Users want the sweep to report the whole range of usable levels. It should advise a level that has a reading level swept below it, and say when no such margin exists. This should hold for both the text output and the JSON output.

Recommend currently sets the advice level to the lowest reading level, so "A and B" on the gate sweep gives 12. That is the lowest level that reads every must card, with nothing beneath it as a buffer. I want it to return a band, from the lowest reading level up to the highest quiet one. The advised level becomes the lowest band level whose swept level just below it also reads every card, and a margin flag says whether such a level was found. The swept neighbour matters for stepped sweeps: from 2 in steps of 4, the advice moves from 14 to 18. A level that misses a must card gives no margin. When no band level has a reading level below it, I still advise the band's lowest, with the margin flag false.

PrintAdvice then prints "usable levels: X to Y", the advised level and a margin line. PrintJson gains usable_from, usable_to and margin. In the CLI test, the sweep over 4 and 12 has 4 missing the second gate card. The test should pin "usable levels: 12 to 12", "advised level: 12" and "margin: none". For the no-advice case it should check that usable_from is null and margin is false.